The setup wizard's gain-learning run has no way to write its results back through the active-file edit path. When learning finishes, the scanner should be switched to manual gain at the learned gain code, and moved to the other channel if learning changed channels. When the user cancels, every gain and response-time change the run made should be undone, and the file should return to exactly how it was before learning began.

Today ActiveFileEdit is a closed variant of single-purpose edits, such as ManualGainEdit, GainConfigurationEdit, ResponseTimesEdit and LearnedSetpointsEdit. The EditApplier visits each one and mutates the record. Learning the gain needs to set the manual gain code, clear automatic gain, and sometimes flip the high-gain channel flag, all as one step. I could chain ManualGainEdit with a configuration edit, but that takes several round trips and leaves the record half-updated if one step is rejected. So I add LearnedGainEdit, carrying a gainCode and a std::optional<bool> highGainChannel. An empty optional means the channel flag is left alone, which covers the common case where learning stays on the current channel. That needs the optional header.

Cancelling is different in kind. The run may have touched gain, the channel and response times, and rebuilding each field by hand is easy to get wrong. So SavedRecordEdit carries a whole FileRecord snapshot, and the applier simply assigns it back. Both new alternatives go before LearnedSetpointsEdit in the variant. Reordering changes variant indices, so anything that depends on index() still needs a look.

Tests should pin down several things. LearnedGainEdit should set the gain and clear FLAG_AUTOMATIC_GAIN. It should change FLAG_HIGH_GAIN_CHANNEL only when the optional is set. SavedRecordEdit should restore a record that is byte-for-byte the same after a series of edits.